The fake Avahi server used in the watcher tests needs too much machinery to answer two method calls. It builds an introspection description, registers an object, and runs a private main context, main loop and thread, and all of that has to be torn down in the right order at the end of each test. The fake should answer GetState and GetHostNameFqdn just as it does now, with the same values and the same name ownership on request. It should do this without a thread or loop of its own, so the fake stays small and its shutdown cannot hang.

Today the FakeAvahi constructor parses a small XML node for org.freedesktop.Avahi.Server and registers it at "/" with a vtable whose `call` replies through the invocation. GDBus delivers registered-object calls on the thread-default context that was current at registration. So the constructor pushes its own `m_context`, registers the object, pops the context, and starts `m_thread` running `m_loop`. The destructor posts a quit through `g_main_context_invoke`, joins the thread, closes the connection and unrefs the bus, the loop and the context. It is a lot of code whose only purpose is to have somewhere to answer two getters.

GDBus already has a thread of its own that reads every message on the connection, and a filter added with `g_dbus_connection_add_filter` runs there. I can answer in the filter directly. I build a reply with `g_dbus_message_new_method_reply`, set the body, send it with `g_dbus_connection_send_message`, and consume the call. That removes the context, the loop, the thread, the XML and the vtable. I prefer this to other ways of keeping a registered object without the private thread, such as registering on the test's default context. That would need someone to iterate that context, and the tests wait by polling instead.

The filter sees every message in both directions, so it has to step aside carefully. It returns the message untouched when it is outgoing, when it is not a method call, or when its interface is not org.freedesktop.Avahi.Server. That covers the bus's own traffic, including what `own()` exchanges when it claims or releases the name, as well as anything the fake sends itself. When it does handle a call, the contract is to unref the message and return nullptr. Otherwise the message would leak, or would go on to dispatch and draw an "unknown object" error. The reply choice is the same as before: GetState gets `(i)` with `m_state`, and any other member gets `(s)` with `m_name`. One difference is that the filter no longer checks the object path, which the registration fixed at "/". For a fake that is acceptable.

`m_mutex` stays. The filter runs on the GDBus worker while the test thread changes the state and the name, so reading them still has to be locked. I take the lock only while building the body and release it before sending.

Teardown order matters. A filter can still be running on the worker thread even after `g_dbus_connection_remove_filter` returns, so removing it alone does not guarantee the callback will not touch `this` afterwards. I close the connection first with `g_dbus_connection_close_sync`, which probably stops new messages from reaching the filter. Then I remove the filter and drop the bus. The members that only served the old loop go away, and `m_filter` holds the filter id. The `<thread>` include is probably no longer needed and is worth a look.

For testing, the watcher tests that use this fake must see the same answers. They should read the state and the host name while the fake owns the name, and get no answer once it has let the name go. They should also finish and tear down cleanly with no thread left behind. It would help to check that the fake does not swallow traffic unrelated to Avahi, for example that `own(true)` and `own(false)` still complete.